The access log times each request from an unsuitable point, so the logged duration does not reflect how long the server actually took to answer. Each entry should measure from the moment the whole request has been read, so slow handling shows up clearly.

Today a FrontConnection keeps a deadline that covers the whole request, or the end of keep-alive while idle. It also keeps a request_started flag. Nothing on the connection records when a request became complete. frame_and_dispatch moves the framed request into c.request and marks the connection Processing. Later a worker thread picks it up in worker_loop. By then an unknown amount of queueing has passed, so the worker cannot tell when the request was read. The deadline is the wrong reference: it marks an end point, not an arrival time.

I add a request_read_at time_point next to request_started. frame_and_dispatch stamps it with FrontClock::now() right after it assigns c.request. The worker passes it to access_log_start before routes_.answer, so any queue wait counts toward the logged time. The stamp is set once per framed request. That means keep-alive reuse always gets a fresh start time. A test should check that a request held in the queue logs a duration that includes the wait.